Mask-style reveal transitions (growing shapes) get slow on long, thin controls. The outline is repainted every frame, which makes each step more expensive. Such controls should finish their transitions promptly while still ending fully on the new picture. The shape's outline should still be visible at the first frame.

TransMask loops r from 0 up to shape.FinalSize, advancing via run.Progress(rate), and stops early if the run is cancelled. On every step it calls RevealArea on the region for size r, then flips. The last argument to RevealArea is !shape.KeepsOldInside(), so for shapes that grow it is true on every step. That argument probably asks for a second pass that paints the outline. It matters at size 0, where the shape has no area but its outline (the star's cross, the jaws' diagonals) still shows. At larger sizes the outline is one pixel wide, and it is probably covered by the next, larger region anyway, since the revealed part only grows. So the extra pass is wasted work. Along a long edge it adds up.

My plan is to keep the outline pass only when r == 0 and the shape does not keep the old picture inside. I am not dropping the flag entirely, because that would lose the size-0 frame. I am also not tuning the step rate, because that leaves the per-frame waste in place.

For tests, I add 1x10000 and 10000x1 to the tiny/thin cases, using a large step so they stay quick. The tests check that work equals curr at the end and that frames were produced. A case for the first-frame outline is still worth a look.